When a date-time value with a non-midnight time is turned into display text, the time is printed in the locale's long format, which adds a time-zone name. The text should keep the long format's seconds but drop the zone, which is noise here.

Today dateTimeText converts the number with fromDateTimeNumber, prints the date in the locale's short format and, when the time isn't exactly 00:00, appends the time through loc.toString with QLocale::LongFormat. In Qt's long time format the pattern usually carries a "t" (time-zone) field. So the output ends in something like a zone abbreviation or offset. For what is probably a plain spreadsheet-style value, that suffix means nothing. Switching to ShortFormat would lose the seconds, so I want to keep the long pattern and just strip the zone part.

I'll fetch the pattern with loc.timeFormat(QLocale::LongFormat) and remove every run of "t" together with the whitespace around it using a QRegularExpression, which needs its include. Then I trim the result and format with it. One concern is that a regex on "t" could also hit a literal t inside quoted text in some locale's pattern. That is probably rare, but it is worth a look. Zone fields that sit between other fields lose their spaces, so a locale that puts the zone in the middle may need checking too. A test should confirm that a value with a non-midnight time has no zone text but keeps its seconds, and that midnight values still show only the date.